Inside JSON_TRANSFORM, an operation whose word is not reserved is misparsed. `remove '$.b'` comes out as a column reference named remove followed by a bare tail, while `set ...` is read properly as an operation. Handler clauses such as `REPLACE ON EXISTING` are not recognised as a unit either. Every operation written before a path should read as one operation tail, handler clauses should read as plain words, and a lone `remove` should stay an ordinary name.

Today only operation words that happen to be reserved lead an argument tail. So `set '$.a' = 1 create on missing` comes out right, but `remove '$.b'` becomes Arg[NameRef[remove] ArgTail[...]]. REMOVE, REPLACE, SORT and the others lose their operation structure depending on an accident of the reserved-word list. I want an operation word to lead the tail whenever a path string follows it. That is safe only if none of these words turns a following string into a literal the way DATE, TIMESTAMP and INTERVAL do. I'll record that constraint next to TRANSFORM_OPERATION_WORDS. I'll also take NESTED out of that list, because its next token is PATH rather than a path string; the nested-path test should probably keep passing regardless, but that needs a look. The TailLead comment that speaks of "reserved" operations needs rewording as well.

Handlers are the awkward part. REPLACE is both an operation and a handler (REPLACE ON EXISTING), and NULL ON NULL would otherwise read as a literal. So in parse_tail_piece I'll match a handler word, then ON, then a condition word, and consume all three as plain tokens before the reserved-tail check. CREATE stays in RESERVED_TAIL_WORDS, but its comment needs updating. The test should cover remove, replace with a `replace on existing` handler, `sort ... desc`, and a trailing bare `remove` that stays NameRef.